Reading a save today builds its property tree out of many small heap allocations. Every property name is its own std::string, every property list owns a vector and may also carry a hash table, and strings that had to be decoded live in a scratch buffer that the next read overwrites. On large saves this costs a lot of time and memory. The tree should instead live in storage that belongs to the read and is handed on to the resulting save. Strings should stay valid for as long as that save lives. A read should also not be able to produce far more tree, or do far more work, than its input size justifies.

Right now ReadContext keeps an array of vectors, list_buffers_, with one slot per nesting level up to kMaxNesting. Each list's entries collect in the slot for the current depth, and the finished list is then copied out at its exact size. read_string_view returns a view that lasts only until the next read: plain ASCII points into the input, and anything that needed decoding lands in decoded_, which is cleared on every call. That works because every caller copies the text into a std::string right away, so PropertyKey owns its name and Properties owns a vector plus an optional open-addressing slot table. Every key, value and list is therefore a separate allocation.

I want the read to own an Arena, created in both constructors, and hand it over through release_arena so the tree and its strings outlive the context inside the save. The first block is sized at half the input, with a 4096-byte floor, because a tree takes about as much room as its input. Untouched pages cost nothing, so a big first block is cheap. Once strings are arena-backed, read_string_view can promise a view that lives as long as the arena. The fast path moves inline. If the last stated byte is the terminator and everything before it is plain ASCII, I return a view straight into the input. The check for zero or high-bit bytes runs eight at a time with the usual word trick, and the tail is handled byte by byte. Otherwise stored_text cuts at the first zero. It still returns a view into the input when the bytes are valid UTF-8, and only lossy repair copies into the arena. UTF-16 is decoded into decoded_ and then copied into the arena. An unpaired surrogate still throws the same error as before. That relies on the input bytes staying alive as long as the arena, which I'll need to confirm for the ByteSource path through ReplayReader.

For gathering lists I'm swapping the per-depth vector array for a ScratchStack, one for lists and a separate one for map values. A map interleaves keys and values, so one stack would tangle them. A stack grows with nesting and doesn't need to be sized for kMaxNesting ahead of time. The finished span then goes to Properties::build, which writes the list into the arena. Lists shorter than 16 entries are deduplicated by scanning. Longer ones also carry sorted positions, so lookup costs O(log n) no matter what the keys are, instead of a hash table whose behaviour depends on the names. I chose arena plus sorted positions over keeping the hash and just moving it to the arena. Sorted positions are smaller, deterministic, and need no rebuild. The duplicate rule stays the same: first position, last value.

The arena makes an old problem easier to miss. KeyHandleMap structs take no input bytes, so a small crafted count could make the tree, and the work, huge. I'm adding count_zero_length_elements with a read-wide budget. When the running count times kInputBytesPerZeroLength (16) exceeds reader.recorded_size(), it throws an Other error that names the ratio. It is a single budget for the whole read, because a per-container limit can be multiplied by nesting.

Other code has to follow. PropertyKey becomes a pointer and length into the arena, with name() as an accessor instead of a field. Properties loses its copy and move machinery and its insert and reserve. Every caller that reads key.name, calls insert, or keeps a Properties around after the save is gone needs updating, and the save has to keep the released arena alive. The array include goes away and memory, arena and scratch stack are added.

Tests should cover a few cases. A decoded UTF-16 string and a lossily repaired UTF-8 string should both still read correctly after many more reads. ASCII whose last byte is not zero should still be cut at an embedded zero. The ASCII check needs the exact 8-byte boundary and the tail bytes, including a high-bit byte in the tail. For duplicate keys, lists of 15 and 16 entries should both keep the first position and the last value. A zero-length map whose count exceeds the budget should throw, and one that fits inside it should read without error.